Some prompts need to let the user put a decision off. Today the message boxes offer only Ok, Yes/No or Yes/No/Cancel, so there is no clear "Later" choice. The Save dialog for show files also cannot start from an existing file's path with its name already filled in. Both are wanted so these prompts read naturally.

The presenter interface in this header declares Buttons with Ok, YesNo and YesNoCancel only. I want a Yes/No/Later question that behaves exactly like Cancel but says "Later". I add a YesNoLater button set and a kButtonLater string next to kProgramTitle, rather than a separate Reply value. A "Later" reply would make every caller handle one more case for the same meaning. The Qt presenter can reuse the standard Cancel button with its text changed, so Escape and the close box still give Cancel. The fallback after exec must also return Cancel for YesNoLater. The user interface gets an askYesNoLater that maps any reply other than Yes or No to Cancel.

Today saveShowFile uses `folder` only when it is a directory. I document that it may also be a file's path. The implementation then opens the dialog in that file's folder with its name preselected, provided the folder exists, and otherwise ignores it. Tests should check that YesNoLater maps to Cancel on Later and on Escape. They should also cover the directory case, the file-path case and the case of a path whose folder does not exist.